The device session class has grown into one object that holds everything. It keeps the eight threshold levels, runs the calibration sweep with its wait timer, holds the EEPROM write hold-off, keeps the network settings state and tracks pending operations, all as bare members and timers. That makes each concern hard to read, test or change without touching the others. I want the session split into cohesive parts. The public properties, signals and error behaviour that the UI and the scripting binding rely on must stay the same. I also want a few typed conveniences, such as reading and setting levels in millivolts and connecting to a link target.

Today DeviceSession does it all itself. The constructor fills m_counts and m_dacVolts with kChannelCount zeros. It sets up m_calibrationWaitTimer and m_eepromTimer, which is precise and single-shot with kEepromHoldOffMs. It keeps an operation table with beginOperation, finishOperation, finishAllOperations and refuse, keyed by m_nextOperation. Requests are built by a request helper that marks every command except zrf::kCountQuery as waiting for late answers. Levels, the sweep's saved levels and the link they belong to, the in-force bookkeeping and the network fields are all members here. Each touches the others, so the guards between them are hard to see.

I'm moving each concern into its own part. LevelModel owns the shown levels and whether they are known. CalibrationSweep owns the run, its progress and its saved levels. NetworkConfig owns mode, address, netmask, gateway and the applying flag. EepromWriter owns the hold-off, and OperationBook owns the operation ids. The session keeps the link, the queue and polling. It inherits privately from SessionHost so the parts can reach back into it without the public face growing. The alternative of just regrouping helper functions inside the class keeps all state shared, and that is the coupling I want gone.

The parts emit their own changes. The session re-emits them through plain signal-to-signal connections, for example shownChanged to dacVoltsChanged and runningChanged to calibrationRunningChanged, so QML and the binding see the same names as before. Property getters forward, so dacVolts returns m_levels.shown(). The header constants now come from the parts, with kChannelCount from LevelModel::kChannels and kEepromHoldOffMs from EepromWriter::kHoldOffMs, so there is one source for each. reportError becomes report(Outcome), and the queue's timeout handler reports NoReply through it. clearQueue tells the levels part that its queued read is gone.

The rules that span more than one part stay in the session, because no single part can see them. A level set is refused while the sweep holds levels. A calibration start is refused while a network apply runs, because that apply ends in an EEPROM write and live mutes must not be stored. A network apply is refused while a sweep runs or is starting, while saved levels exist, or while sweep levels are live. The refusals have to keep their order: NotConnected comes before Busy, which comes before InvalidArgument. The QVariantList calibration entry maps any value that won't convert to -1, so CalibrationSweep::takes refuses it as out of range.

The typed face adds readLevelsMv, which answers at once if the levels are known and otherwise reads first. setLevelMv sends kAllChannels to the all-channels setter. setLevelsMv answers an empty list as ok at once. Otherwise it completes when the last callback comes back and carries the first failure. A shared tally matters there, because refusals call back synchronously, inside the loop. connectTo sets the link target and then connects. The connection file needs the same renames, and the onOpened level and sweep handling goes into m_levels.linkOpened(m_sweep.linkOpened()). SessionProbe in the tests probably needs updating for the timers that moved.

Tests should pin the refusal errors for each of the guards above. They should check that the re-emitted signals still fire on the session, for example that dacVoltsChanged fires after a set. They should check that setLevelsMv reports the first error and completes exactly once, including when every item is refused synchronously, and that an empty list succeeds. They should also cover the EEPROM hold-off spacing and that an unanswered request surfaces NoReply through errorOccurred.